When a connection closes, the server records that the session's creating commands ended, but it does not record whether their replies actually reached the client. A client that reconnects and resends a creating command, for example after an interrupted upload, may then be treated wrongly. Separately, when a card is deleted or its password changes, that card's other logged-in sessions should end. The server needs both behaviours so that retries and account changes stay consistent.

Today both `chiudiSessione` and `rimuovi` call `creati.chiusa(id, adesso())` with only the id and the time. I want the tracker of creating marks to also learn whether everything for that connection had been written out. Everything is written out when no reply is delayed (`rispostaInRitardo`), `uscita` and `raccolti` are empty, and a socket exists with zero `bytesToWrite` and `encryptedBytesToWrite`. I put this check in a const helper, `tuttoScritto`, so both close paths use the same rule. Order matters. In `chiudiSessione` the check has to run before `uscita` is cleared, or it could report delivered while replies were still queued. In `rimuovi` it has to run before the socket is disconnected. With no socket, the answer is "not delivered", which is the cautious choice. How `creati` uses the flag still needs a look on its side. Probably an undelivered reply means a resend gets the stored reply again instead of doing the work twice.

I also add `chiudiSessioniDi(tessera, tranne)`, which closes every authenticated session whose `tesseraLogin` matches, except `tranne`. It first collects the ids, then looks each one up again through `sessione(id)` before calling `chiudiSessione`. That way closing one session cannot upset the loop, and a session gone meanwhile is skipped. Each close is logged. The handlers for card deletion and password change probably still need to call it. Tests should stop the server mid-upload and check that the resend behaves correctly, and check that other sessions of a changed card close while the caller's own stays open.